Messages saved from JSON are stored exactly as given, even when they cannot be read back as a message. Such a row is skipped on load but still holds its seq, so a correct copy of that message is later refused as a duplicate. Unknown keys are also kept without any notice. Only messages that parse should be stored, in the same form as messages saved directly, and ignored keys should be logged. Separately, the chat unread badge reads and decodes every stored message just to find the last seq. That is wasteful and should get cheaper.

Today `saveMessage(const JSON&)` checks that the value is an object. It then takes the seq from `json["seq"].intValue()` and returns false if `hasRow` says that seq is taken. Otherwise it inserts the object's raw text, with the sender id taken from `json["sender"]["sender_id"].stringValue()`. Nothing checks that the text is a message. `loadMessages` decodes each row and drops the ones that fail, so a malformed object stays invisible but still occupies its seq. After that, any well-formed copy of the same message is refused by `hasRow`. The raw text also keeps whatever key style and extra keys the caller sent, unlike the `MessageToJsonString` output that the `Message` overload stores.

The fix is to decide "is this a message" before touching the store. I plan to turn the JSON into a `Message` first, in its own step returning `std::optional<Message>`, with `JsonStringToMessage`. After that both save paths share one `insert(const Message&)`, which encodes the message itself and takes seq and sender id from the parsed fields. Every row then has one canonical form. The seq checked against `hasRow` is the one the parser actually read, not a separate lookup that could disagree with it.

The obvious alternative is to keep the raw text and just run `decodeMessage` as a gate before inserting. I would rather store re-encoded JSON. That drops keys the schema doesn't know, and it removes any difference between rows written from JSON and rows written from a `Message`.

Rejecting any object with an unknown key seems too harsh, because senders may add fields. So I parse with `ignore_unknown_fields` and separately walk the object to log which keys were dropped. The walk matches a key by field name or by `json_name`, since the encoder emits camelCase and the parser accepts both. It descends into nested objects whose field is a message type and prefixes the path with dots, so a nested unknown key reads as "sender.foo". Non-objects and objects with no text form still return nothing. A parse failure is logged with the parser's status and stores nothing, so that seq stays free.

For the badge, `ZVRootViewController::makeChat` loads all messages only to read `back().seq()`. I'll add `lastMessageSeq`, which fetches the single row with the highest seq. If that row decodes, its seq is the answer. If it is damaged, only a full `loadMessages` can say which row is the last good one, so it falls back to that. An empty table or a failed query gives nullopt, which the caller turns into 0. On the caller's side, I'll split the unread computation into `chatUnreadCount` and keep its overflow guard unchanged.

Tests should pin down several cases:
- A JSON object with an extra key, top-level and nested, is stored. It reads back through `loadMessages` equal to the parsed message, and its stored text matches what the `Message` overload would write.
- An object that fails to parse is refused and leaves its seq free, so a valid message with that seq can then be saved.
- A duplicate seq is still refused.
- A non-object returns false.
- `lastMessageSeq` returns nullopt on an empty store and the top seq normally.
- With an undecodable row on top, it returns the seq of the last good message below it.